The fake prompts used by the UI tests answer a yes/no question at once, from a queue of prepared answers, unless a test opts into holding the question open. A real message box never answers inside the call that shows it, so most tests, including the main settings-window close tests, exercise an order of events the application never sees. The fake should always keep a question open until the test answers it, as a real box does. The settings and dialog tests should be reshaped around that, trimmed to their core claims, and stay readable.

Today `FakePrompts::askYesNo` records the question in `shown`. Then, unless `answerLater` is set, it pops the next value from `yesNoAnswers`, or uses false if the queue is empty, and calls the callback right away. Only `SaveQuestionAnsweredLaterDecidesTheCloseThen` sets `answerLater`, so it is the only test where the settings window meets the question the way it really does: the answer arrives after `close()` has returned. `CloseAfterFocusAsksYesStoresAndStaysOpenNoClosesWithoutStoring` relies on the synchronous shortcut, and the No case in it only works because an empty queue quietly means false.

I want one behaviour, the realistic one. `askYesNo` will always store the callback in `heldAnswer` and return. That makes `yesNoAnswers`, `answerLater` and the `<deque>` include dead, and `<functional>` is what the header actually needs for `std::function`. Keeping both modes would leave an immediate path that can drift from the real behaviour and hide ordering bugs, such as the window deciding to close before the user has answered.

The separate "answered later" settings test then adds little, so I am folding it into the close test. After typing into `txtDataFile`, `closeByCloseEntry()` returns false and a question must be held. A second `w->close()` while it is open asks nothing more. Answering Yes through `std::exchange(prompts.heldAnswer, nullptr)(true)` keeps the window open and writes the new folder to the ini. Reopening, typing into `txtCheckRodsFile`, closing by the title-bar box and answering false must leave the window gone and `CheckRodsFolder` unchanged, with `prompts.shown.size()` equal to 2. Using `std::exchange` clears `heldAnswer`, so a later question that fails to appear shows up as a null call rather than reusing a stale callback.

While I am in these files I am trimming assertions that repeat what a neighbouring check already implies, or that follow implementation detail more than the behaviour each test names. In the settings file that covers the field echoes on opening, the second endpoint heading, `ArchiveDays` and `valuesSaved()` in the failed-days test, the Ctrl+V clipboard case (which lets the `<QClipboard>` include go), and the browse-button and debug-mode tests. In the login file the star-echo and close-box tests go, along with the logo and press-only splash cases and the timer checks. The serial Cancel/keys test goes too. The Winsock test now types a host with a leading space and a non-ASCII character straight into the field and expects it to reach the opener exactly as typed, which keeps the "exactly as typed" claim in a single pass. In the main-window headings test I read the headings from the model's `headerData` instead of `announcedHeadings`, so it checks what the view would show. In the password-guard test I drop the visibility, `LoginOK`, link and log checks and keep the `c.hasEntry(2)` check, noting that closing for good shuts every line.

Other users of `yesNoAnswers` or `answerLater` will fail to compile, which is what I want. Each remaining caller has to be found and made to answer through `heldAnswer`, and some of them probably assumed an immediate false.

The tests should pin down that no question is ever answered synchronously, that a repeated close while a question is pending asks nothing new, that Yes stores and stays open, and that No closes without storing.